The scene index is written by opening the output path directly. A failed or interrupted write can therefore leave a truncated or half-written index where the old one was, and callers get no error reason. The index should be replaced only when the new content has been written completely. On failure, the earlier file should stay intact and callers should get a meaningful errno.

Today writeSceneIndex opens the path with std::ofstream, which truncates whatever is there, and then streams the serialized JSON and closes. If the write or the close fails, the old index is already gone and a partial file remains. The function only returns false and leaves errno undefined, so the caller cannot say why. The glTF writer is moving to a staged approach for the same reasons: write under a temporary name in the same folder, then move it over the target. This file should use that helper too, rather than growing its own temp-and-rename logic.

I serialize the index up front and hand the bytes to StagedFile's write. Then I call commit(true), which I take to also flush to disk. On failure I set errno from staged.errorNumber(), falling back to EIO when it reports 0, so a caller using strerror always gets a message. To need this, StagedFile has to expose errorNumber(). The <fstream> include goes away and <cerrno> comes in. Tests should check three things: a failed write leaves the previous index byte-for-byte unchanged with errno nonzero; a successful write replaces the file; and a symlink at the target is replaced rather than written through.